When anything escapes the main thread's work in the service executable, whether a failed allocation, a standard exception or something that is not an exception at all, the process ends without a deliberate exit code and without saying why. The process should always end with a known exit code, and it should write one line of debug output naming the cause: out of memory, the exception's message, or a plain note that an exception ended it. Administrators and tests then have something to read, and an ordinary result still passes through unchanged.

Right now WinMain does all of the work itself. It reads the command line, initialises g_serviceModule, scans the switches, starts the module and returns the module's dwWin32ExitCode. Nothing catches anything that escapes from there, so a std::bad_alloc or another throw leaves WinMain with no exit code chosen and no debug output. My plan is to move that body unchanged into RunMain, which sits inside the anonymous namespace. WinMain then only calls main_guard::ExitCodeOf with a lambda that runs RunMain.

The obvious alternative is a try/catch written into WinMain, but that can't be tested without starting the real process. A small, portable function that takes a std::function<int()> can be exercised directly in the existing install and switch-scan test file, next to InstallSwitch and LocalServiceValue. The guard passes a normal result through as it is. It catches std::bad_alloc first and returns kOutOfMemory, because building a message may itself need memory. Any other std::exception returns kUnexpected and includes what() in the output line. A catch-all for everything else also returns kUnexpected, with a line that has no detail. Each line starts with "Pivotra: " and ends with a newline, and it goes through the portable debug output so the tests can capture it.

The test should clear whatever debug output was captured earlier. Then, for each of the four endings, it checks both the exit code and the exact lines produced. The plain-result case must produce no output at all. Checking after each ending keeps the cases independent, and the ending's name goes into the assertion message so a failure says which case broke.